Rows in the client dataset keep a text at whatever capacity it was built with. A string that was appended to, or reserved room to grow, brings that spare room into every row stored, whether inserted or edited. On large saves this swells memory for nothing. Stored texts should sit at their own length. A text the caller still holds should stay one shared text, not be copied a second time.

Right now TnLinhasDataSet::Incluir resizes the values to FLargura and moves them into the row. Alterar moves the new values into the row and pushes the old ones onto the log. Neither one looks at the strings inside the QVariants. A QString built by += over a reserve keeps its whole buffer, and that buffer then lives as long as the row does. My plan is to squeeze the text values of a row once they are in place, both in Incluir and after the assignment in Alterar. I'll squeeze only when capacity is larger than size and the string is detached. If the data is shared with a value the caller still holds, squeezing would detach it and allocate a second copy, and that costs more than the slack it saves. So a shared text has to be left alone. I don't want to push this onto every caller with something like a builder at each SetValue, because the dataset is the one place every stored value passes through.

The test needs to cover both paths. One is an edited row (Edit/Post), the other an appended row (Append/Post), and each gets a text reserved to 500. After the post I'll check that the value reads back the same and that capacity has dropped below 64. A third case edits with a QString that the test keeps. There the row's string constData must stay the same pointer as the held string's, which shows the shared buffer was neither squeezed nor copied.